Two test files each define their own identical struct that installs a message handler with glmSetMessageHandler, gathers the messages and clears the handler when it goes away. The copies can drift apart. The tests should share one definition of this helper, with their behaviour unchanged.

This test file, which checks that an optional material library that cannot be opened gives a warning and the read goes on, declares a Collector in its anonymous namespace. The Collector registers its static collect callback with glmSetMessageHandler in its constructor, pushes each message into a vector of strings, and resets the handler to nullptr in its destructor. Another test file has a word-for-word copy, with a comment saying it collects messages while it lives. I want one helper in a shared support header, next to reader_support.h and model_builder.h, which both files then include.

The move has to keep the name Collector, the messages member and the set-while-alive lifetime, so the existing tests compile and behave as before. I should check that the shared header brings in the string and vector headers and the declaration of glmSetMessageHandler itself, rather than depending on what each test happens to include first. Other test files may carry more copies and still need a look. The existing tests are the check: they should pass untouched.